List server reports and log lines remove the list server's password anywhere it appears: in the report text, in the body and in the recipient addresses. When the password happens to be part of something the server forms itself, such as the requester's address, a list's address or the server's own domain, the report comes out garbled, and it can even be withheld from the person who sent the request. Only what a request typed should have the password taken out. Text the server forms itself should be quoted whole, and the requester should still get the reply.

Today SendListServerReply reads ModeratedPassword and runs RedactListServerPassword over the quoted text and again over body.Text(). It also filters the recipients through ReportWithoutRedacted, which drops any ";"-item that redaction would change. ListServerLog applies the same blanket redaction. Because this works on the finished strings, it cannot tell typed text from server-formed text. A password that is a substring of the domain, a list's primary alias or the requester's From address mangles those parts. It can also strip the requester from the recipients, so the report is never sent.

The fix is to move redaction to the point where the text is still known to be typed. SendListServerReply takes quoted as it is, keeps only ReportWithoutOwnAddresses on the recipients, and writes body.Text() without any change. ReportWithoutRedacted goes away. In its place, a typed address that holds the password is refused when it is added to ReplyRecipients, in AddReplyRecipient. The log line stops redacting too, and callers pass typed parts through a small helper that applies RedactListServerPassword. Since the command code then quotes request.ListAddress after FindUsableList, that address should be rebuilt from the list's PrimaryAlias and domain, so it is the server's form and not whatever was typed. I could keep the blanket pass and add exceptions for known server strings, but that only guesses at the boundaries the callers already know.

Every caller of SendListServerReply and ListServerLog that puts typed words into its text now has to redact them itself, so each call site still needs a look. The SentReports dedup key keeps using text, which is now unredacted server text, and that seems fine. Tests should cover three cases. A password that is part of the domain or the requester's address must leave the subject intact, and the report must still reach the requester. A password typed into a command must not appear in the report or the log. A typed address holding the password must get no report.